Several test and simulator sources do not match the project's clang-format style. Range-for initializer lists, long expressions, trailing comments and include order are laid out by hand. This makes any file that is run through the formatter produce unrelated noise in reviews. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour.

In this bootloader update test, two spots differ from what the formatter produces. The first is the range-for over the three transport Cases in Sfd29OnEachTransport. Its braced list is wrapped after the second element instead of breaking after the colon and keeping the list on one continuation line. The second is the continuation of the string concatenation inside the xmodem Occurrences check, which sits at a different indent than the formatter wants. Neither affects what the tests do.

I'm simply applying the formatter's output rather than hand-tuning these lines or adding format-off guards. Guards would leave the repo drifting and keep every later edit noisy. The same pass also touches the other test files, including an include order, and the simulator's member comments, so everything lands together. Probably the only check needed is that the tests still build and pass unchanged, since only whitespace and line breaks move. The string literals stay identical, including "update_bl_tcp" and " blocks, EOT acknowledged".